When a program asks the signer to pick a certificate, the user today gets a file dialog opened on the store's "my" folder. They have to find a .pem file by name, and only when the program has handed over its UI services. Without those services the choice is simply cancelled. On a machine with a display, the user should instead be shown a proper list of the certificates that have a private key, sorted by name, and choose from it. When the store holds no suitable certificate, the error should also say which purpose was asked for.

The certificate-selection method in Signer gets candidates from Certs(store, keyUsageIds, false, true). If the list is empty it throws "В хранилище нет сертификатов с закрытым ключом". Otherwise it builds a FileDialogRequest whose fileName is store.Folder("my") and whose filter is "Сертификаты|*.pem", and it leaves the answer to whatever UiServices the host installed through VexaCryptSetUiServices. In the native-messaging host, or before a program installs its services, that is the headless answer, so the choice is cancelled. Even with services present, the user sees file names, not subjects or validity dates.

I want a real chooser whenever a display exists. When HasDisplay() is true, I turn each candidate into a ChooserOffer using OfferOf(cert, thumbprint) and call ChooseCertificate(ChooserProgram(), title, text, offers), which lives in a new cert_chooser header. I run it as a separate program and do not route it through UiServices, because a module loaded into a headless host has no widgets of its own. The store's order is just the order of its files, so I stable_sort the offers by subjectName with CompareText. Equal names then keep their store order. When there is no display, I keep the existing services path untouched as the fallback, and I update the comment above VexaCryptSetUiServices to say the chooser takes precedence.

Building an offer needs issuer and date text. DateText currently sits in this file's anonymous namespace. I move it into the shared cert helpers, next to the new IssuerText and IssuerCommonName, so the chooser code can use the same formatting. The one-line-per-certificate listing here keeps calling it through the header. The empty-store error now appends " для назначения " plus the trimmed keyUsageIds when those are non-empty. That way a user who asked for a specific purpose learns why nothing matched, while a blank purpose leaves the message as it was.

Tests should pin down several things. With a display and a stub chooser program, the offers arrive sorted by subject name, and the returned thumbprint is passed back. A cancelled chooser yields an empty or cancelled result. Without a display, the old file-dialog request still goes to the services. The empty-store message includes the purpose only when one was given. The server test setup already moves to shared helpers such as IssueIntoStore and MakeTestCa, which makes it cheap to issue several certificates with different subjects to check the ordering.